Spearman-style rank correlation is computed in two separate kernels, and each has its own private routine for turning values into average (tie-averaged, 1-based) ranks. One sorts with a byte-wise radix sort above a size threshold; the other sorts an index array by comparison. The two copies can drift apart in how they order values, reuse scratch space or treat edge cases, and every fix has to be made twice. There should be one shared average-rank routine that both kernels use, so rank correlations agree everywhere and ranking is maintained in a single place.

Today this header defines its own `KeyedValue` pair, a `detail::order_key` that maps a double to an unsigned key ordered like the double (with -0.0 just before +0.0), and `detail::sort_by_value`. That function falls back to `std::sort` when there are fewer than 256 values. Otherwise it runs an LSD radix sort over the key's eight bytes and skips any byte on which all keys agree. `average_ranks` builds (value, index) pairs, sorts them, walks runs of equal values and assigns each run the mean of positions i+1 through j. The cross-section kernel has a second `average_ranks` with a different signature: output before scratch, scratch as a `std::vector<int64_t>` of indices, sorted by comparison with index as tie-break.

Both produce the same ranks in principle. Ties get averaged, so order within a run does not matter. But they are two implementations with two scratch types. Whoever touches one will forget the other. I want a single routine in a common header, `kernels/common/ranks.hpp`, next to `compensated.hpp` and `special.hpp`. It will take the input, the count, one reusable scratch object and the output: `corvel::kernels::average_ranks(x, n, RankScratch&, out)`. Bundling the scratch into one `RankScratch` means callers stop knowing whether the sort needs an order vector, a temp buffer or key arrays. That frees the shared code to keep the radix path without leaking its buffers into every workspace struct.

Here I will remove the local definitions and pull the shared names in with using-declarations. The unqualified calls and the `Correlation` code around them then read the same. `CorrelationWorkspace` and `FixedSide` swap their `order`/`scratch` pairs for a single `ranking` member. The calls in `correlate_complete` and `FixedSide` drop one argument. In the cross-section kernel, `CorrScratch.order` becomes a `RankScratch`, and the calls in `corr_of_pairs` and `lagged_ic_date` switch to the qualified shared function with the new argument order. That kernel reuses one scratch for the y ranks and then for each factor's x ranks. That is fine as long as the routine fully resizes scratch on each call.

I plan to keep the radix sort rather than the comparison sort, because these kernels rank many short-to-medium cross sections repeatedly. `KeyedValue` and `detail::order_key` vanish from this header, so anything else in the project that named them still needs a look. The using-declarations keep plain `average_ranks` available to code that includes this header. Its signature changes, though, so every caller with the old five-argument form has to be updated.

The edge cases to keep are these. -0.0 and +0.0 sort adjacently and compare equal, so they land in one tie run and share a rank. Both old routines assume no NaN ("present values", "without NaN"). Callers filter missing values first, and the shared routine can keep that contract rather than define NaN ordering. An n of zero must do nothing; `FixedSide` already guards with `m > 0`. Inputs right at the 256 boundary exercise both sort paths. Inputs where every value is equal, or where the high bytes all agree, hit the skip-a-pass branch.

Tests should fix ranks for small hand-checked inputs with ties, including half-integer ranks. They should cover negative values, mixed signed zeros, and sizes just below and above 256 compared against a simple reference ranking. They should also check that reusing one scratch across calls of different lengths gives the same output as fresh scratch. Finally, Spearman results from this header and from the cross-section kernel should match on identical data.